Today a composite aggregation run across several indexes is rendered per index, and the pages are then merged as rendered results. The merged answer should instead come straight from each index's own page: every index's first `size` buckets past the same "after", combined by key and cut to `size` in key order. A test case should cover this.

At present the set-merging code renders composite aggregations once per index and merges the rendered pages. The ordering and paging logic sits inside renderComposite: it sorts all buckets with lessThan, skips those not past `after`, and stops at `size`. I want composites merged directly, so I move that picking into a shared pickComposite, and the key-object and bucket building into compositeKey and compositeBucket. Both the renderer and a new mergeComposite can then reuse them. The merge takes each index's page, groups entries by the key's JSON text, adds counts with saturation, and keeps the first index's bucket for its sub-aggregations. It rebuilds key values from the key object, reading a NaN number as 0, and stable-sorts with the first index's lessThan. It cuts to size and sets after_key from the last entry. The header comment changes so that only histograms are still merged in rendered form.

The test case needs to pin down several things. Mixed sources include a terms source and a descending histogram, with an `after` of a/0. One index has exactly `size` qualifying buckets, so the cut on the union matters. Keys overlap across indexes, so their counts add up. A third index has only a key that sorts past the after point. A second composite with a fractional interval checks float keys and a size cut on the union.